When the app runs in a German locale, most of the main window is translated, but the contact details are not. On the contact tab, the captions next to the phone numbers and e-mail still read "Work", "Home", "Cell" and "Email". On the "More" tab, captions such as "Organization", "Title", "Birthday", "Web page", "Phone", "E-mail" and "Address" also stay in English. Users see half-translated details. These captions should show in the user's language like the rest of the window, in German as well as in any other language that has a translation.

The two HTML builders, contactBlock and extrasBlock, are free functions, and they reach the translator indirectly. contactBlock defines a local lambda `text` that calls ContactDetailsTabs::tr and HTML-escapes the result. It then writes `text("Work  ")` and so on. extrasBlock defines a local lambda named `tr` that forwards to ContactDetailsTabs::tr. At run time both still look up the context ContactDetailsTabs. The problem is how the source strings get extracted. The extraction tool only sees literal arguments of calls it recognises as translation calls. `text("Work  ")` is not one, so those four captions never reach the translation file. `tr("Organization")` inside a free function looks like a translation call, but the tool cannot tell that it means ContactDetailsTabs. It probably files these strings under the wrong context or warns about them, so the lookup at run time finds nothing and falls back to English.

The fix I want is to write ContactDetailsTabs::tr("…") directly at every caption. That way the extractor sees the literal together with its class context, and the text it records is exactly the key the runtime asks for. The other option is to keep the helpers and mark each literal with QT_TRANSLATE_NOOP("ContactDetailsTabs", …). But then the context string is repeated at every call anyway, and there are two places that can drift apart. The qualified call is the plainest form and needs no extra marker. In contactBlock I keep `.toHtmlEscaped()` on each caption, because the lambda did that. The extras captions go into row and labelled unescaped, as before. I leave the web-page link markup and the rest of the behaviour as they are. The only changes are the caption calls and the line wrapping that follows from them.

There are a few edge cases. The contact-tab captions carry trailing spaces ("Work  ", "Home  ", "Cell  ", "Email "). They sit inside a white-space:pre-wrap div, so the spaces line up the values. Those spaces are part of the source text, so the translations have to keep the alignment themselves. For example, "Mobil   " needs three spaces where "Privat  " needs two. The captions that labelled wraps, such as "E-mail", get a type suffix in parentheses. The translated caption should still combine with it, giving something like "E-Mail (Arbeit)". Where that suffix's word comes from still needs a look.

Beyond this file, the translation sources have to be regenerated so that the ContactDetailsTabs context picks up these strings. German entries also have to be added for them and for the "More" tab title, and the compiled catalogue needs rebuilding. Otherwise the code is correct but the screen stays English.

The test belongs in the existing German-locale window test. It adds a contact whose stored card has an ORG and a WORK-typed EMAIL. It shows the Personal list, clicks the row, and renders both detail labels through a QTextDocument to get plain text. It then checks the whole strings: the contact tab as the four German captions with their spacing, the more tab's title as "Weiteres", and the extras as "Organisation", "Acme", "E-Mail (Arbeit)" and the e-mail address, one per line. Comparing whole strings pins down both the translation and the spacing.